When a skinned glTF is exported with its mesh taken from the source file (export --mesh-from), the test only checks the file against the validator and where three.js puts a vertex bound to each of a few joints. Nothing checks that the vertex weights come out as they went in. Exports should keep the source's skinning weights unchanged, with a test that catches any drift.

Today MeshFromSkinsAsTheSourceFile imports a skinned file from another writer, Z up in millimetres, and exports it with the source's own mesh. It then runs validate.mjs and looks for " errors=0 warnings=0". After that it compares, for "upperarm L", "forearm L" and "hand L", where three.js skins a vertex in the export against the source. That comparison covers only the vertices it samples. The shared vertices' weights could be renormalised, requantised or reordered and the test would still pass, as long as the sampled positions stayed close. I want the WEIGHTS_0 float data in the output to be exactly the data in the source.

The simplest check loads both files with tinygltf through gltf_test::LoadModel. It reads WEIGHTS_0 of the first primitive of the first mesh with gltf_test::Floats and compares the two with EXPECT_EQ. A tolerance would hide small rewrites, so I want exact equality. This assumes the export keeps mesh 0 and primitive 0 in the same order as the source. It also assumes the weights stay floats and are not normalised integers. I still need to check that Floats handles the source's accessor type. The comment above the test should say that the source's weights are kept.